The /INSTALL and /UNINSTALL runs do nothing of their own today. Install only traces its mode and exits 0. Uninstall closes a running copy and stops there. The setup wizard never appears. Nobody is asked about held mail, no address export is offered, and the mail programs' accounts are never given back. Install should show the setup wizard for the request given on the command line, and fail when no display can show it. Uninstall should run its steps, with windows when a display is available. A confirmed removal should leave none of the program's data behind, even files written late during shutdown.

RunInstall reads the mode from args, adjusts Options when TRASManager has entries, traces, and returns 0. RunUninstall closes a running copy and traces. Both leave a "Later:" comment where the real work belongs. The app core cannot depend on the UI, so the wizard and the uninstall steps have to come in as hooks on TRunSettings, the same way RunMainWindow already does. RunSetupWizard takes the request string ("NONE" by default) and returns whether the user finished. RunUninstallSteps takes a flag saying whether windows are possible. The main file wires these to the UI functions.

Choosing the application object matters. Until now IsWindowRun covered only the normal and check-mail runs. Install and uninstall now need a QApplication when their hook is set and HasDisplay is true. I'd rather add NeedsWindowApplication than widen IsWindowRun, because IsWindowRun's meaning of "the main window run" is already tested and probably used elsewhere. The headless cases behave differently. Install without a display must exit 1 with an error, because a wizard that could not be shown is not a finished setup. Uninstall without a display still runs its steps with withWindows false, so the mail programs get their settings back. It also prints that the held mail stays in the data folder. When the uninstall hook is absent, the run simply returns 0.

Deleting the data folder from inside the window would race with the module shutdown, which writes the trace log there last. So RemoveAtExit only records the paths, and the actual remove_all probably has to run after shutdown in BrixmoorMain. I still need to place that call. Tests should pin down the order of hook calls for install with a mode, install without one, and uninstall with and without a display, including the exit code 1. They should also check that a path registered during the window run is gone after the run finishes.